The platform source files have drifted from the project's formatting style. The include order is off, empty brace initializers on struct stat declarations are spaced inconsistently, and some wrapped conditions and calls would fit on fewer lines. I want the code brought in line with the formatter's output so that running it produces no noise and later diffs show only real changes.

In this file, sys/stat.h sits before cstdlib, which breaks alphabetical order within the system include group. The struct stat declarations in executableOf and processesOf write the empty initializer as "{}" while the formatter wants "{ }". The FileIdentity construction in processesOf has a space before its brace list, which the formatter drops. None of this changes behaviour: lstat and stat are called exactly as before, and the identity comparison against planned is untouched. I am doing a whole-file reformat rather than hand edits, so other platform files move too. In the remover code, the grantWriteAccess condition, the writeAt call and the removeFile signature re-wrap to the longer line limit, and the same "{ }" spacing applies there.

I only need to confirm that every edit is whitespace or include order. Reordering standard headers should not affect compilation. No new test is needed; the existing tests and a clean build should pass unchanged, and a rerun of the formatter should produce no further diff.